Shape computations that pass through a reduction lose all their bounds. If a subgraph reads dimension values and reduces them, for example a ReduceProd over some axes to get an element count, or a ReduceMax or ReduceMin over candidate sizes, then partial-shape evaluation of the result fails, even when the data has known lower and upper values and the axes are constants. Downstream shape inference then falls back to fully dynamic dimensions. ReduceSum, ReduceProd, ReduceMax and ReduceMin should propagate lower and upper bounds when the axes are known. An unbounded dimension (the type's maximum) must stay unbounded and must not be treated as a large number.

At present the arithmetic reductions are defined through the QX_DEFINE_ARITHMETIC_REDUCTION macro. That gives them a constructor, evaluate and has_evaluate, but they have no evaluate_lower or evaluate_upper of their own. So evaluate_as_partial_shape cannot get bounds through them unless every input is a plain constant. A shape expression like "product of dims 1..n" therefore becomes fully dynamic as soon as any dimension is a range. Clamp and Relu are getting the same treatment elsewhere, so this fits a wider push to carry bounds through monotonic ops.

Max and Min are the easy pair. Both are monotonic non-decreasing in every input, so the lower bound of the output is the reduction of the data's lower bound, and the same holds for the upper bound. That is exactly what default_lower_bound_evaluator and default_upper_bound_evaluator compute by evaluating the node on the bound tensors. The one guard I need is that the axes input has known values, meaning its lower and upper values exist and tensors_equal says they match. Otherwise the reduction runs over axes that are not fixed. I'll put that check in a small helper, axes_known, and reuse it.

Sum and Prod can't use the default evaluator. The max value of i64 stands for "unbounded", and plain addition or multiplication would wrap it or turn it into a finite nonsense number. So I write my own kernel, saturating_reduction_bound. It reads axes through detail::axes_from_tensor against the bound's rank, and it sizes the output with reduction_output_shape, honouring get_keep_dims. It fills the output with 0 or 1 and folds the values in with for_each_reduced. Any operand equal to top, or an accumulator already at top, makes the result top. An overflow detected by __builtin_add_overflow or __builtin_mul_overflow also becomes top.

These are only correct bounds for non-negative values. A negative factor reverses the ordering in a product. So any negative value marks the result invalid and the evaluator returns false rather than guessing. I dispatch only on i32 and i64, which are the shape types. Other types return false through the dispatch result. Mean is left alone, since a bound on a mean of dimensions isn't a shape quantity I need. The node is taken as ReductionBase so the helper can reach get_keep_dims, which means I bring util::ReductionBase into the anonymous namespace. I also include bound_evaluate.hpp. The headers for the four ops need evaluate_lower and evaluate_upper override declarations. I still need to check that the macro doesn't already declare them.

Zero values are fine. A product with a zero lower bound gives zero, and top times zero gives top under my rule. That is conservative for an upper bound, though for a lower bound it would overstate. It only arises when the lower bound itself is top, which shouldn't happen for valid bounds, but it's worth keeping in mind.

The test should build an i64 [2,2] parameter with lower [[2,3],[1,4]] and upper [[2,5],[top,4]], and read each result as a partial shape. ReduceProd over axis 1 should give {6..10, 4..-1}. ReduceSum over axis -1 should give {5..7, 5..-1}, which also covers negative axis normalisation. ReduceMax over axis 0 should give {2..-1, 4..5} and ReduceMin {1..2, 3..4}. A further case must confirm that axes coming from a runtime parameter make evaluation fail.